Exported practice sheets can lose part of their text or end untidily. When the letters are taller than the rows, or pushed down with the vertical offset, the descenders of the last line are cut off at the bottom edge of the exported image or PDF. Below the last row of text, the sheet can also show a strip of the next, empty row's ruling. An exported sheet should always contain every stroke of its text and should end on a complete row, with no fragment of another row beneath it. This should hold for every line style and for copying mode.

Today the exported sheet's height is tied to the text content. The `exportHeights` test pins it at `textContentHeight()` plus a quarter of the row height: 15 for a 60‑point row, then 100 more for the footer. That height comes from the rows alone and says nothing about where the letters' ink actually ends. So text with a large `fontSize` against a small `rowHeight`, or moved down by `verticalOffsetY`, can extend past the bottom edge and be clipped. The extra quarter row is probably also what lets the top of the next ruled row leak into the export as a stray line.

What I want is for the sheet's rows area to be the larger of two things: the bottom of the last row actually used, and the lowest ink of the text. Only whole rows should be ruled inside it. That needs the renderer to expose a few values: the height it will export (`rowsHeight()`), where the text's ink ends (`textInkBottom()`), and where a given ruled row starts (`ruledRowTop()`), next to `layout()` and `lineCount()`. The tests are built on these, so they check the geometry the exporter actually uses rather than a formula duplicated in the test. Adding a fixed margin instead would not be enough, because it would still fail for arbitrary font sizes and offsets.

There are two cases to handle. In copying mode (`ModeType::lm`) every line of text is followed by an empty row to write in. The last used row is therefore at index `2 * lineCount() - 1`, and that blank row must stay whole while nothing beyond it appears. The line styles draw differently: four lines (`sixian`), a letter grid (`xuxiangezi`) and slanted guides (`esGexian`). The slanted guides are the most likely to spill past a row boundary, so each style needs its own case.

The existing `exportHeights` test should keep asserting the exact height. For that I set its `fontSize` to 40 so the ink stays within the 60‑point rows. Otherwise the new ink-driven growth might change the number for a reason that test is not about.

For the new tests, I use a helper that paints the exporter without its footer into an RGB image at one pixel per point (`useLayoutDpi`), sized to `rowsHeight()`. `tallTextIsNeverCut` uses "Happy jig" for its descenders, a 90‑point font on 40‑point rows, and is run with an offset of 0 and of 100. It checks that `rowsHeight()` is at least `textInkBottom()`. It then scans for dark pixels (grey below 80) and requires the lowest one to sit strictly above the last pixel row, so the letters end inside the sheet rather than being cut at its edge.

`sheetEndsWithAWholeRow` colours the rulings pure blue, then scans everything from two pixels below the last used row's bottom to the end of the image. It fails on any clearly blue pixel (blue above 150, red below 150), and it first requires that this strip exists at all. The two-pixel slack allows for antialiasing on the last row's own bottom line. The other changes in this work, to pinch fitting, to opening a font, to printing and exporting through one shown sheet, and to the glyph cache under device pixel ratios, are separate from this test file.